When no folder for the temporary logs can be made, the external calibration report is still written under a bare file name. That puts it into the working folder, where it can overwrite a file of the same name that the user or another program keeps there. The report should be written nowhere in that case, and the user should be told why the measurement data is not saved.

CExternCalReport::Write builds the path as folder plus FileName(...) and hands it straight to WriteWhole. The folder comes from the temporary-log folder, which is documented as empty when none could be made. In that case the path is a bare name, and it resolves against the current directory. The only failure the function reports today is WriteWhole failing, so an empty folder leads to a silent write into the working folder. I will check for an empty folder before any write. The error box will name the file and give the reason, using the shared kNoTempLogFolder text from ProgramFolder.h so the wording matches the test-step dialog's temporary log and results file. I won't fall back to some other location, because the program deliberately writes these files nowhere else.

I'll build the message first, either for the empty folder or for a failed write, and return the path only on success. The MessageBox call and the empty return then exist in one place. A test should change into a scratch working folder that already holds a file of the report's name. It calls Write with an empty folder and checks four things: the returned path is empty, a single error box appears with the exact text, the existing file still holds its bytes, and no other file appears in that folder.